The timing tests are longer and more repetitive than they need to be. The file keeps its own private helpers: one waits for a photocell edge to be timestamped, another lists the photocell combo box's entries by kind. Other test files repeat similar helpers. The data-driven tests also spell out many columns and fetches for little gain. I want the timing tests shorter and using helpers that all tests share. They must keep checking exactly the same behaviour: edge timing for normally-open and normally-closed contacts, the lock-out, and the clock-step arithmetic.

Right now the file opens with an anonymous namespace holding two helpers. edgeStamped spins on FakeTickSource::readsOffGuiThread under a 5000 ms QDeadlineTimer until the port's wait thread has read the tick. entries returns each combo item's first three characters, which are the kind without the time of day. edgesStartAndFinish uses both three times over. It snapshots the read count, sets the lines on the fake port, then verifies that the edge was stamped. Other test files carry their own versions of the combo-listing helper. That duplication is the thing to remove.

I'll move the test onto shared helpers. The fixture's stampEdge takes the port and the lines, and the snapshot, set and wait become one call whose result I verify. comboTexts(box, 3) probably takes the number of leading characters to keep, so it covers both this file's kind-only comparison and the full-text listing elsewhere. The remark about the time of day moves into the class comment so the reason for comparing three characters isn't lost. With both helpers gone, the anonymous namespace goes too.

edgesStartAndFinish is data-driven only to run once with Alg1 false ("ON") and once with it true ("OFF"). A _data function with one bool column is heavy for that, so I'll loop over {false, true} inside the test instead. A comment will name the two cases and say that "OFF" means the contact opens as the beam breaks. The catch is global state. Settings is reassigned at the top of each pass and MainWindowFixture is scoped to the loop body, so the window, ports and tick source are rebuilt. LastLineState, though, is a global array, and nothing in the loop resets it between passes. I'll fill its three entries with 0x55555555 at the start of each pass, as at a program start. Without that, the second pass would begin from whatever line state the first pass left, and the "closed at rest: no edge" check could behave differently. The trade-off is that a failure in the first pass aborts the function and hides the second, and the output no longer names the failing case. For two cases that are read together, I accept that.

clockStep keeps its rows but packs the countdown flag, elapsed ms, seconds and colour-before into one QList<int> column, with a comment giving the order. The old body called computeClockStep with (elapsed, true, seconds, 0, colour) when counting down and (elapsed, false, 60, seconds, colour) otherwise. One call with countdown ? step[2] : 60 and countdown ? 0 : step[2] gives the same arguments. Every row's numbers and expected strings stay exactly as they are.

Something else has to change as well. The fixture has to offer stampEdge and a comboTexts that all test files can see. The other files drop their local items helpers and similar boilerplate the same way. I still need to check where comboTexts is declared so this file picks it up through its existing includes.

The tests should still pin down the same things. In both contact polarities the start tick is the edge's tick, not the later handling time. The elapsed time is 61'280 and is shown as "061,28". The finish entry is of kind "2. ". A finish edge stamped just before a key START is only logged and doesn't stop the run. The clock-step table keeps its boundaries: exactly the allowed time, one hundredth over, 10.00 s left turning red, and a late refresh showing -30.